The history window for completed stays still does its own database work. It writes its own SQL search filter, catches database errors itself, and opens the print sheet by name without saying which stay is meant. Other front-desk windows now go through the shared hotel layer, so this one should as well. Search must still work as it does today: newest first, without regard to case, with typed % and _ taken literally. Failures must still show and clear the totals. Printing should open the check-out sheet for the chosen stay, or with no stay when none is chosen.

Today `showList` takes a `PagedTable::Filter` and calls `grid::fillPaged` straight against `schema::CompletedStays`, newest first, with the totals columns. It catches `DbError` to show the failure and clear the totals. The filter comes from the static `searchFilter`. That function trims and lowercases the text and escapes `!`, `%` and `_`. It then builds a `like … escape '!'` clause over guest name, ID number and organisation, plus a subquery on room number. So the form holds SQL text and error handling that no other part of the app can reuse or test without the dialog. `Command2_Click` just calls `ui::showWindow(u"Form21"_s, this)`, and the sheet has to work out for itself which stay to print.

I will pass the raw search text down to a history listing in the hotel layer. It takes the session and the totals columns and returns an outcome. The window then only checks `ok()`. If it failed, it hands the outcome to `ui::showOutcome`, clears the totals and returns. If it succeeded, it fills the grid with `grid::fill` and shows the count and sums. This follows the pattern the room board and check-out window are moving to. One alternative is to keep `searchFilter` on the form and pass the filter down, but that would leave SQL in the UI, and I would rather delete it and its header declaration. The comment about newest-first, page-by-page reading stays. I still need to check that the returned rows object really keeps paging, so that large histories do not load all at once.

The escaping must go with the move. An empty or blank search lists every stay. Text with `%`, `_` or `!` must match those characters literally. Matching must stay case-insensitive across all four fields, including room number. `resetList` still runs before the query, so a failed search leaves an empty grid, not stale rows, and the totals are cleared as before.

For printing, I will build `Form21` myself and hand it the stay. If the grid has a selected record, I read column 0 of that row's stored row as the stay id. If not, I pass an empty optional and the sheet shows only its captions. I deliberately check nothing before opening. The sheet is kept open on Escape and shown modally through the UI seam, so tests can intercept it. The detail panel also gets `hotel::Right::CheckOut` in its construction. I need to look at `StayDetailPanel` to confirm what that right gates there. The header's `detailPanel()` accessor and its comment remain; whether the sheet still needs it once it gets the id is worth checking.

Any tests that called `Form13::searchFilter` must move to the hotel history listing. They should pin down the four-field, case-insensitive match, literal `%` and `_`, empty text listing all, and newest-first order. At the window level, tests should check that a failed listing clears the totals, that printing with no selection opens the sheet with no stay, and that printing with a selection passes the id from column 0.